The AI summary (report 20) shows which values it favours for each position by marking their lines with "%". That choice exists only as text, so nothing can check whether those marked values actually come up more often than chance would give. We want to replay past draws and compare the summary's highlighted values, like the M1 forecast's due values, against what pure chance would produce. This lets users see whether the forecast is worth anything. Any such comparison must use exactly the same highlighting rule the summary shows, not a copy that could drift from it.

Today AnalisisIA walks the frequency lines of the sources. When a label line contains 'B', it sets the PositionState: the label, the position from LabelPosition, and the even and prime predictions from PrediccionClase over the parity and prime maps. For each line with a '>', SummaryLine works out whether the value is highlighted. The rule is that the parity agrees with the predicted parity, or the value is prime and primes are predicted for that position. Both the rule and the position bookkeeping sit inline, one in SummaryLine and one in the loop, so the highlighting can only be had by producing the report text.

The replay needs that decision as numbers per position. I could parse the "%" marks back out of the ResumenIA pane text, but that ties the replay to formatting details and breaks when the layout changes. A second copy of the rule is worse, because it can quietly disagree with what users see. So I pull the rule into a Highlighted function and the label handling into an EnterPosition function. SummaryLine and the AnalisisIA loop call them. A new AnalisisIAHighlights reads the same sources, runs the same loop and collects, per position, every value that has a summary line (in line order) and the subset that is highlighted. SummaryLine keeps its own even and prime locals for the rest of the line it builds. The new function does no report writing and takes no StepHooks, since it is a quiet computation.

For edge cases, lines without '>' contribute nothing. A position outside 1..kMaxPositions is skipped, which also covers frequency lines that come before any label. LeadingNumber may yield something unusable, so anything below 0 or above 255 is dropped before the cast to quint8. Elsewhere, the header needs the SummaryHighlights struct built on SelectorLists, which means including selector_population.h. The M1 side needs a numeric view of the due values, so the forecast module gains a DueNumbers counterpart to PronosticoCicloSilent. The app's forecast-versus-chance comparison and the report tool's baseline option then consume these, and the wiring for those still needs checking.

Tests should pin down that the highlighted values, in order, are exactly the three-character "NN%" prefixes of the lines in the ResumenIA text, and that this list is not empty. They should also check that the comparison refuses until the pane holds its report, that a cancelled replay leaves every pane and selector untouched, and that a two-draw baseline equals the sum of the last one-draw step and the one-draw step on the history one draw shorter. That last check shows each step uses only the draws known before it.